When the warning code read by the zero-reset group is very large, the warning factor collapses to zero. The warning level then becomes infinite, or NaN for a zero reading, instead of the read failing. That should be a reported reader fault that leaves the previous level untouched.

Today fnkReadZeroResetGroup builds dblWarningFactor by multiplying or dividing 1 by 10 in a loop, 4 − lngWarningPoint times. A code like 400 means several hundred divisions, which underflow to 0.0. The C04F callback then divides the reading by that zero and stores an infinite level as though it were valid. I'll compute the factor with a single std::pow(10.0, 4.0 − point), which needs cmath and avoids piling up repeated roundings. Inside the callback, a factor of exactly zero raises a division-by-zero VbError, so the fault shows up the same way as a run-time error rather than as a silently stored value.

readAll probably catches that error and reports it through the bad path. I still need to confirm that. The test should use code 400 with a preset level of 12. It should expect the group read to return false, exactly one report, no app or immediate ends, and the level still at 12. The existing 0.1 factor check should keep passing.